The picture viewer control shows GIF animations one raw frame at a time. Frames that only update part of the image, or that depend on disposal, therefore look wrong. I want the control to be able to show each frame as it appears composed on the GIF's logical screen, the way browsers do. It should be opt-in so that existing viewers keep their current behaviour.

Today TAdvImage passes only the animate flag and the frame delays to the TGIFImage it loads. The GIF then paints each decoded frame bitmap on its own. Partial frames and disposal methods are lost, so many animations flicker or show fragments. TGIFImage already has a composed mode that draws frames on the logical screen. The control simply has no way to ask for it. I'll add a GIFComposed property to the header next to GIFAnimate, backed by a member that defaults to false so nothing changes unless someone opts in.

LoadImage has to apply the setting to a newly loaded GIF before SetAnimate, so animation starts in the right mode. The setter has to return early when the value is unchanged, forward the value to a GIF that is already loaded, and call update(). Unlike the animate flag, this setting changes what the current frame looks like, so the control must repaint. A benchmark that steps frames in a shown, composed control would also be useful to measure the per-frame repaint cost.